The editable-grid helpers (the table model, column description, delegate, alternating-colour helper, grid factory and sort binding) sit in a mapping-form header. Every form that shows an editable grid has to include that header, even forms that have nothing to do with code mapping, such as the budget-unit screen. The helpers should be general UI building blocks, named in the same English style as the rest of the UI kit and included from the UI layer. Each of these forms, including the TCE export-flag screen, should look and behave exactly as it does now.

This form builds its grid on the shared grid model. `ModeloUM9` subclasses `ModeloGrade` and overrides `data` for the `EXP_TCE` column. For the display and edit roles it returns an empty value. For the check-state role it returns `Qt::Checked` or `Qt::Unchecked`. Every other column and role falls through to the base class. `dadosDe` builds each tab's column list from `ColunaGrade` values such as the TCE flag, FICHA and BALCOEMP. The constructor then does four things. It paints the code column with `kInvalido` when `codigoValido` fails and uses `CoresAlternadas` for every other cell. It sends edits to `_AlteraCodigo`. It creates the view with `CriaGrade`. It casts the item delegate to `DelegadoGrade` so it can colour invalid selected cells red.

The problem is where these pieces live and what they are called. They come from `mapping/gradeedicao_form.h`, yet the budget-unit form and the CATEC form use them just as much as the mapping forms do. They are generic table plumbing. I want them in the UI layer, and I want their names to match the kit's style. So `ModeloGrade` becomes `GridModel`, `ColunaGrade` becomes `GridColumn`, `CorCelula` becomes `CellColor`, `CoresAlternadas` becomes `alternatingColors`, `CriaGrade` becomes `createGrid`, `DelegadoGrade` becomes `GridDelegate` and `LigaOrdenacao` becomes `bindSorting`. Each form will include `ui/gridmodel.h` in place of the mapping header.

I could leave the old header in place as a forwarding shim with aliases. Then the callers would not need to be touched. But that keeps two names for every type, and new code would keep picking up whichever one it saw first. There are only a handful of callers, so I'd rather update all of them in one pass. This includes the code-mapping form, the CATEC form and the budget-unit form. Any remaining includes of the old header still need a search across the project before I drop it.

I will keep the member API the same for now. `defineFundo`, `aoEditar`, `coluna(...)`, the `campo` and `largura` fields, `defineSelecionada` and `defineMascara` all keep their current names. That keeps this a type-level rename and move, and no call site has to change its logic. The base constructor signature stays the same apart from the column type, so `ModeloUM9` only needs its base class and parameter type changed. The same goes for the `DadosAba::colunas` vector.

One edge case is transitive includes. The old header probably brought in `ui/mensagem.h` for some forms. The CATEC form and the budget-unit form will need that include added explicitly. This file already includes `ui/mensagem.h` directly, so nothing changes for it there. I should also confirm that `GridColumn` keeps the same aggregate layout: field, caption, editable flag, width. The brace-initialised columns here and in the other forms depend on that order.

Nothing should change at runtime, so the tests should pin down the current behaviour. On this screen, the export column should give no display text and a check state that follows the stored flag. The other columns should return whatever the base model returns. An invalid code cell should paint with `kInvalido`, and red when it is selected. The remaining cells should alternate between the two colours. An edit to the code column should still reach `_AlteraCodigo`. A build in which the mapping header can no longer be included will show whether any caller is still left behind.